A port's reader already has coverage for one case: a batch larger than the port's share of the receive queue waits its turn and arrives whole. There is no coverage for a batch that spans several reads and carries multi-kilobyte requests among small queries, all in one arrival. In that case a request can straddle a read boundary just as the port's share fills. We want the reader to pause there without dropping, splitting, reordering or refusing anything, and every request to arrive intact. Otherwise a client sending large requests in bulk could silently lose some of them.

The existing test next to this spot feeds a batch over the port's share and checks that it waits its turn and arrives whole. It probably fits in one read of CInterfaceManager::kChunkBytes, though. The harder case is when the share fills partway through a chunk. The reader then holds unparsed bytes, and the next frame may run into the following chunk. If the reader threw away the rest of its chunk, read over it, or started parsing afresh at the next read, a large request would come out cut, garbled or refused. I have to confirm the reader really keeps its remainder and stops reading while the share waits. This test is meant to pin that down.

I build the batch until it passes four times kChunkBytes, so it needs several reads. Most requests are the small 0x75 dynamics query carrying its index. Every fourth is an unknown 0x99 request of 3000 bytes, which guarantees frames that cross chunk boundaries. Its payload is letters 'A' to 'Z', so no data byte is ever the frame mark, and any damage shows up as a wrong payload rather than being hidden by escaping. Everything goes in through a single port.Feed, so the reader faces the backlog at once. Splitting the feed across several writes would let it drain between them and hide the problem.

The test first waits until Waiting(2) equals CReceiveQueue::kPortBudget, which shows the reader is parked with its share full. I wait on the condition rather than sleeping. Then it takes each packet in turn and checks that it exists, that its id matches, and that its record data equals what was sent, byte for byte. It releases each packet so the share drains and the reader resumes. At the end, DroppedInBurst(2) must be zero and the log must hold no "refused" line, since a cut frame would most likely be logged as refused. The failure messages give the request index, so a broken run shows where the stream went wrong.